When link-scout orders show an item while the detail dialog is open, the main window handles the item's Referer differently. It copies only the URL and leaves the item's other settings unloaded. Showing an order should load the Referer and settings the same way whether or not the dialog is open.

In TakeLinkScoutOrders, once the shown item is loaded into the window, the code looks for a visible CDetailDlg child. If it finds one, it copies only the URL into referer_ with LoadUrlFromItem and calls ShowRefererAgain so the dialog's box redraws. Otherwise it calls LoadRefererFromItem, which fills both referer_ and settings_. The comment explains the reason: the dialog edited the main window's Referer object directly, and its OK wrote the settings from that object. So the main window did not dare to load settings itself.

The dialog now has LoadReferer(const CQueueItem&), which brings an item's Referer and sync flags into the dialog. That points to the dialog keeping its own copy. I still need to check that it no longer holds a reference to referer_ and who calls LoadReferer when an order is shown. If that holds, the main window can always call LoadRefererFromItem. The branch goes away, along with ShowRefererAgain in the dialog's source and header, and the detail_dialog.h include here.

A test should show an order with the dialog open, then with it closed. In both cases referer_ and settings_ should match the item, and the dialog should show the item's Referer. Pressing OK afterwards should leave both consistent with what the dialog shows.